Two desktop UI tests drive a mouse drag by hand with the same copied block: press the button, step the pointer toward the target, then release. The drag gesture should be a shared helper on the test fixture, so new drag tests can reuse it and the two existing ones stay consistent.

Right now the equipment-tree drag test and the selection-dialog drag test each create their own wxUIActionSimulator. Each one moves the pointer to the start point and presses the button, then makes five interpolated moves with ui::desk::Settle() after every step, and finally calls MouseUp. The tree test also has to check drag feedback while the button is still held. That is why I am splitting the gesture into two calls on DesktopTest. PressAndMove leaves the button down, and ReleaseButton lets go. A single "drag" call would hide that mid-drag moment.

In ReleaseButton I will use a fresh simulator. That is probably fine because the simulator only sends input events. I will add a Settle() after the release, which the tests did not do before. Their WaitFor calls still cover the asynchronous completion. Both test files then drop their wx/uiaction.h include. The existing assertions on feedback and on the moved file stay unchanged and pin down the behaviour.